When a player picks a voice for the built-in speech, each voice announces itself by the engine's raw name, or as "Voice N" when that name is empty. These names are often cryptic. They don't tell the player which language the voice speaks, and that is usually why someone is choosing one. Each voice should instead introduce itself by its language's own name, with the region added when the voice names one, for example "português (Brasil)". The old name should remain the fallback. The translator-facing strings for rate and volume also need context notes.

Right now there are two places that turn a voice into something to speak, and they do it the same way. In `applyVoice`, the token's `name` is copied out, and `speak` substitutes the translated "Voice %1" with the index when that name is empty. The `nameAt` lambda in `AdjustVoice` repeats that logic for the tokens it steps through in `order`. The engine's name is whatever the speech backend reports. For a player who navigates by ear, that string is often opaque and says nothing about the language. The token does carry a `language` tag, though, and that tag is what a player actually chooses by.

I'll put a single helper in the anonymous namespace and have both call sites use it. That removes the duplicated fallback. It also guarantees that the browsing list and the confirmation after applying a voice say the same thing. The helper takes the token's language tag, changes hyphens to underscores so Qt's locale parser accepts forms like "pt-br", and builds a `QLocale` from the result. If the tag isn't empty and Qt resolves it to a real language (anything other than `QLocale::C`), I use `nativeLanguageName()`. The voice then speaks its own language's name in that language, which suits the point that each voice says its own name. Qt already has these names, so I don't need to maintain a translated table, and the names don't depend on the UI language. The other option was a name map of my own, which would be incomplete and one more thing to translate.

The edge cases are mostly about the region. A bare "de" still produces a locale with a default territory, and appending "(Deutschland)" there would be noise. So I add the territory only when the tag itself contained a separator, and only if `nativeTerritoryName()` is non-empty. Tags Qt doesn't recognise fall through to C and keep the old behaviour: the engine name, or "Voice N" if it is empty. An empty native name also falls through. A hazard worth knowing about is that two voices with the same language will now sound identical in the picker, whereas their engine names probably told them apart. I'm accepting that for now, but it may need another look.

Separately, the "Rate" and "Volume" strings given to `arrowLoop` are short and ambiguous for translators, so they get `//:` translator comments. Comments like these are being added in other places too, such as the help window's title and its Close button's accessible name.

For tests, I'd pin down the naming rules. A tag like "de" should give the bare native language name. "pt-br" should give the native language name followed by the territory in parentheses. An unknown or empty tag with an engine name should return that engine name. An empty tag with an empty name should return the "Voice N" text for the index. I'd also check that the spoken name in `applyVoice` and the first name announced in `AdjustVoice` match for the same voice.